A pair-valued property's value is split into its first and second values at the first space. A value that begins with a calc() expression containing spaces, or a string containing spaces, is cut in the middle. The two halves are then shown or edited wrongly. The split should keep such parts whole.

Right now SplitPairValue looks for the first ' ' with indexOf. It takes everything before it as the first value and everything after it as the second. That works for plain words and lengths. It breaks as soon as the first value holds a blank of its own, such as "calc(1px + 2px) 3px" or a quoted string with a space. The other readers, such as the font shorthand and clip, are moving to the shared value-part splitting from CssTokens. I want this one to agree with them instead of keeping its own ad-hoc scan.

I'll get the part ranges from splitValueParts and step through each blank in turn. I'll split at the first blank that falls inside none of those ranges. A value with no such blank should still come back whole with the flag false, as today. Tests should cover a leading calc() with inner spaces, a quoted string with spaces, and a plain "a b" pair. They should also cover a single value, including a lone calc() whose only blanks are inside it.